When a large file is opened, the read pauses before any progress appears. All the memory for the file is claimed up front in one block before the first chunk is read, so the first progress report is delayed and the window can look frozen. The memory should still be claimed on every processor in parallel, but progress should start at once and keep updating steadily while the file is read.

ReadFileBytes reserves st_size plus one byte and advises the kernel about the large buffer. If the file is at least ParallelBytes, it then splits the whole buffer into Processors() parts and has InParallel run PopulateLarge on each part before the read loop starts. Only after that does the loop read chunks of at most Chunk (16 MiB) and report progress between them. On a big file, that up-front population covers the entire size, so the first progress call is delayed by all of it. The parallel population is worth keeping, because it lets read() just copy. What needs to change is when it happens. I'll move it into the loop: compute want as the smaller of the remaining room and Chunk, populate only bytes.data() + filled through want across the processors, then read exactly want. Each interval between progress reports then does a bounded amount of work. The column reader is getting the same kind of slicing with progress calls in between.

Some edge cases. Once the file outgrows its stated size, the buffer is resized and the loop keeps populating the new tail in Chunk-sized pieces, which is harmless. The gate still uses st_size, so small files never populate. On EINTR the loop retries and populates the same range again; that is redundant but correct. A test should check that a file at or above ParallelBytes reads back byte-identical and that progress is reported more than once.